Knockout-stage goal counts in the statistics are read with their own private rule, which copies how the bracket judges a score. A TODO says both should share one definition. Statistics should count knockout goals exactly as the bracket judges them, so the two can never drift apart.

Right now ComputeStatistics passes a local KnockoutGoals helper to CountMatch for every knockout match. That helper takes the absolute value of fw::Val of the stored text. Its comment says this is meant to match how the bracket judges a score, and a TODO asks for one shared function. Having two copies is the problem: if the bracket's rule changes, for example in how it treats a negative or blank stored value, the statistics quietly disagree with it. I'll drop KnockoutGoals, include groups_bracket/scores.h, and pass scores::Value straight to CountMatch. I need to check that scores::Value takes a const QString& and returns double, so it fits where KnockoutGoals did.

GroupGoals stays a plain fw::Val, because the groups don't go through that bracket rule. For tipo 1 and 2 the Points column is still blanked. A test should feed a knockout match whose stored score would be read differently with and without the absolute value, such as a negative value. It should check that the statistics total equals what scores::Value gives for the same text.